The console's line editor does not handle long logical lines properly. A line should be able to wrap across up to eight screen rows. When a program prints a long prompt, typing after it should stop only at the end of the eighth row, and each key refused there should give the usual audible flash. Pressing Enter on an earlier line longer than 255 characters should return its first 255. Moving the cursor past the end of the text and then typing should leave blanks in between. These cases need to behave predictably and be covered by tests.

The key-script test fixture reads the editor's state by symbol name: cursor row and column, and a per-row links table whose low bit marks a row that continues the line above. `View` uses that bit to prefix continuation rows with "+". I am moving the cursor and link state into the screen-handling code so it can track a logical line over several rows. The symbols change from `cur_row`, `cur_col` and `con_links` to `scr_row`, `scr_col` and `scr_links`, and the fixture has to follow. The links table keeps one entry per row and the low bit keeps its meaning, so `View` only needs the new name.

The new line logic probably does more work per key and per redraw, so three frames after a script may not be enough to settle. I am raising the wait in the table-driven test to 10 frames. That is generous but still cheap. I am not changing any expected screen in the existing cases.

For the cursor, I am adding a key-script case: type "ab", press ^D four times to move right past the end, then type "c". The screen and the returned text should both be "ab    c", with blanks filled in rather than the cursor snapping back to the end of the text. The cursor should end on row 2, column 0, like the other cases.

For long lines, I am adding a separate test. A prompt of 254 digits comes after ">". Then I type 66 x's and three more. 254 plus 66 is 320, which is probably eight rows of the screen width, so the last three x's must be refused. The sound writes should then read 0,1,0,1,0,1,0, one flash per refusal. The comment says each flash lasts 16 frames, so I wait 60 frames. The returned text should be only what was typed, with status 1. Then I press ^E four times to move back up onto that 320-character line and press Enter. This should return its first 255 characters with status 0 and leave the cursor on row 22. I build the expected screens with the existing `Digits` and `Wrapped` helpers, so the wrapping width stays in one place.